Reading an input CSV has no bound on line length. A file without line breaks, or with one enormous field, is read whole into memory before anything can refuse it. Error messages also quote a bad number or a repeated column name in full, so one 100 KB field yields a 100 KB message. The wanted behaviour: a line longer than a byte limit is refused with its line number, and the message tells the user to raise the limit with --max-csv-line-bytes N. Messages quote only the start of a bad value and give its size. Repeated names in very wide headers are still reported.

Today the input table parser accepts whatever text it is given. Each line is taken in full and split into fields. A malformed file costs memory in proportion to its longest line, and nothing stops a line of many megabytes. Errors about a field, such as a value that is not a finite number or a column name given twice, quote that field verbatim. With a huge field, that makes the message as large as the input, and it floods the terminal.

I want a line limit in bytes, passed to InputTable::parse as a third argument and set from --max-csv-line-bytes. The parser should stop reading a line as soon as it passes the limit, not after the whole line is in memory. That way a 1 MB field on a 64-byte limit is refused cheaply. The message names the line ("line 2: longer than the limit of 64 bytes") and says how to raise the limit. The limit covers the line's content without its newline, and a carriage return before the newline counts toward it. So "0," followed by 61 digits and "\r\n" is exactly at a limit of 64 and is read, and a 65-byte row is refused. The last row of a file that has no final newline must be checked the same way, and so must the header.

For the quoting, I'd rather have one small helper, vexsim::excerpt, than trim strings at each throw site. It returns the value in single quotes when the value is short. When it is long, it keeps the first 40 characters, adds "..." inside the quotes, and the caller adds the size, as in "'zzzz...' (100000 bytes) is not a finite number". Both the bad-number and duplicate-name messages should use it. The whole message then stays well under 200 bytes, which the test can check directly.

Wide headers matter once the limit can be raised. A header of 100000 columns has to keep every name in order, with "time" left out of names(). A repeat has to be found whether it is the first, a middle or the last column. If duplicate detection compares each name against all earlier ones, such a header costs quadratic time. I'll check how it is done now and probably move it to a set lookup while keeping the message "column 'c50000' given twice".

Other callers of InputTable::parse need a look. The two-argument form still has to work with a sensible default limit, because the excerpt test calls it without one. The command-line option has to pass its value through, and the option's help text probably needs the new name.

The tests should pin down the boundaries exactly. I'll cover a row at the limit, the CRLF variant at the limit, a row one byte beyond, a final row beyond the limit without a newline, a header beyond the limit, and a 1 MB field. Every refusal must carry the hint about --max-csv-line-bytes, and the rows that are read must give the expected row count. For excerpts, I'll check the 40-character prefix, the byte count, the short message size, and that a short value is quoted whole. For wide headers, I'll check 100000 names in order and three repeat positions.